When the Access reader finishes, its answer (the database schema) is read back from a temporary file. Reading it back makes that file appear under a real name in the temporary folder. If the program crashes at that point, the file stays there, and a schema taken from a password-protected database is left on disk where anyone browsing the temp folder can find it. The answer should be read back without it ever getting a visible name in the temporary folder. A reader that succeeds should still yield the same schema.

Today `PendingAccessRead::Take()` waits for the reader process, checks its exit status, then opens a fresh `QFile` on `answer.fileName()` and feeds `readAll()` to `ReadSnapshotJson`. The trouble is the `fileName()` call itself. Asking the `QTemporaryFile` for its name gives it one in the temporary folder, so the schema gets a path there. A crash before cleanup leaves that path behind, and for an encrypted source that is exactly what must not linger. The read-back step only needs the bytes, not a path. How the reader process gets its output into `answer` is unchanged here, but I should check it doesn't call `fileName()` somewhere else.

I'll read through the descriptor we already hold, `answer.handle()`, with a small `readWhole` helper that loops `pread` from offset 0. Using `pread` instead of reading through `answer` means the result doesn't depend on where the file position was left. It also avoids `QFile` re-opening by path. The loop retries on `EINTR`, appends short reads until `pread` returns 0, and reports failure on any other negative return. Without a `QFile` there is no `errorString()` any more, so the "cannot be read back" message loses its detail. I accept that and keep the `UnrecognizedFormat` error type. Invalid JSON still maps to "was not a valid schema." I'll also fold the `RunAccessReader` signature onto one line while I'm there.

A test should run a read of an encrypted sample. It should check that the schema still comes back intact, and that no new entry is left in the temporary folder once the read is done, or while it is in progress if that can be observed.